The export entry points still carry Portuguese names (ExecutarExportacao, SelecaoExportacao, ErroExportacao, the box helpers), while the rest of the app API, such as Run::Export, RunObserver and prepareImport, is in English. Mixed naming makes the code harder to read and search. The public export surface should follow the same English naming convention, with behaviour left as it is.

The export run takes a selection of record-type boxes. The tests build one with nenhuma() and marcar(), call the run, and catch a writer failure whose escritor() and linha() name the failing writer and row. The type names and the entry point are Portuguese, while the surrounding API is English. This is a pure rename at the type and function level. The member names (nenhuma, marcar, marcada, inicial, escritor, linha) stay as they are for now, because renaming them too would widen the change across every caller.

Every user has to move together: the export header and its implementation, the box header it includes (now ExportBoxes.h) and the tag lookup used by the command-line parser, the command struct's default selection, and the daemon's timer callback. The daemon's import call changes the same way, to executeImport and ImportOptions. Its local Parado and TimerExecucao types become Stopped and RunSchedule. In this test file only the spellings change. The assertions stay the same: the headlines, the writer name "ExportarMarcas" and row 1 for the broken-column case. Those tests already pin the behaviour, so passing them unchanged shows the rename altered nothing.